On Windows, Quintaro loses data when the user logs off or shuts down. The session ends the program almost at once, so the weather history may not be fully written and the settings may not be saved. Separately, the weather display program's path is built the way a file name is, not in the user's command-line text encoding and native separators. It should be built the same way as the path the user types. The history and settings should survive a session ending, and the display program should launch correctly.

Today MainWindow's constructor gives the launcher the weather display program's path as QFile::encodeName of the application directory, a '/' and kWeatherDisplayProgram. That is file-name bytes with forward slashes. The user's own path and address go through encodeLocalText instead. Both end up in one command line, so the built-in path should be encoded like the user's text. I will build it with encodeLocalText and QDir::toNativeSeparators, so that on Windows it has backslashes and the same encoding as the rest of the line. With that, QFile is no longer needed in this file. QDir replaces it.

The bigger issue is the end of a session. unload() calls m_history.stop() with whatever default the recorder has, then saveSettings(). On Windows the program is ended soon after the session-ending notice is answered; the new comment puts that at about five seconds. So the unload has to finish within that limit. The queued endSession path is not enough, because it only starts the exit later. I will add a slot, unloadBeforeSessionEnds, that marks the session as ending and unloads at once. It gives the history writer 3000 ms so that saveSettings still runs in time. unload therefore takes a time parameter. The header defaults it to HistoryRecorder::kFinishTime, so the existing callers keep today's timing. m_unloaded already guards against a second unload when endSession or close follows.

The application has to connect SessionSignals::sessionEnding to this slot. I expect that change in the code that creates the window. The HistoryRecorder's stop probably needs an overload that takes a duration, and that needs a look. A test should check that unload with a short time still saves settings when the writer is slow, and that the launcher receives a native-separator path.